When a root-only check fails because of the file itself, the message gives the file's owner, group and mode. If a user or group may write the file through its access ACL, the mode does not show this and the cause seems to make no sense. The message should name that writer.

In rootOnlyCause, the kRootOnlyFile case builds its text from kMsgRootOnlyCauseFile using the uid, the gid and the four-digit mode. That is enough when the mode bits are what lets others write. Now that the rules also read the access ACL, the verdict can fail on a file whose mode looks root-only. I check verdict.writer.throughAcl. When it is set, I use a new catalog message, kMsgRootOnlyCauseFileAcl, which takes the same three values plus pkWhoMayChange(verdict.writer). I keep it as a separate message instead of always appending a writer, so the common mode-only text stays as it is.

The new message has to go into the catalog with a fourth insert. I also need to confirm that the verdict really carries the writer found by the file check. Tests should cover a file writable only through a named-user ACL entry and one through a group entry, and check that the plain file message is unchanged.